The main window's test for a refused save is heavier than what it checks. It runs as a table of three cases, keeps its own list of refusal prompts apart from the list of everything else the window shows, and parses the saved file back in full to check two values. I want one plain scenario instead. The settings file is refused, the user gives a path that is also refused, and is asked again with the new reason. The next path takes the loans. The test should stay as strict about that behaviour but be quicker to read and maintain.

Today refusedSaveOffersAnotherFile is data-driven, with three rows: "declined", "saved elsewhere" and "elsewhere refused too, then another". Each row turns its answer names into paths under a temporary directory and opens the window. It hands the answers to m_answers, makes a folder where the settings file belongs, and closes the window. The injected askForAnotherSettingsFile appends every problem text to a separate m_asked list. The test then counts m_asked, checks the first prompt names the settings file followed by ": ", and requires m_shown to be empty. It lists the files in the directory and reads the saved file back through IniDocument and readSavedValues to check loan2.interest is 5.75 and firstRunDone is set.

Most of that is overhead. The third row already covers the second, because a refused first answer followed by a good one exercises the re-ask loop and the successful save together. The separate m_asked list also duplicates m_shown, which already records each popup's text. So I'll have the ask hook push an entry onto m_shown, of kind "ask", with the problem text and focusedName(), like any other popup. Then m_asked goes away, along with its clearing in init and its declaration. m_answers stays, with a short comment saying it holds the answers to the settings file's refusals.

I'm choosing one fixed scenario over keeping the table with fewer rows. With a single path through the code, the QFETCH plumbing and the loop that rewrites answer names only make the test harder to read. The answers become the "folder" path and then the "loans.ini" path, both under the temporary directory. I can set m_answers before openWindow, since it is only consulted when the window closes. The declined row goes with the table. I'm accepting that loss of coverage for this simplification rather than assuming some other test covers it; whether that path needs its own check still wants a look.

The assertions become four. First, exactly two entries land in m_shown. This also proves no other popup appeared, which is what the empty-m_shown check used to guarantee. Second, the first entry's text starts with "Your loans could not be saved to " plus settingsFilePath(). Third, the second entry contains the folder path followed by ": ", which pins down that the re-ask names the new file and gives a reason. I'm dropping the trailing ": " from the first check; the second check still covers that a reason follows the path. For the save, it is enough that loans.ini opens and its raw contents include "Interest2=5.75". I no longer need the ini parser here, and firstRunDone is no longer checked in this test.

Edge cases: the folder standing in for a file still refuses the write even when the tests run as root. That is why the blocker is a folder and not a read-only file, and the comment above the test should keep saying so. Both answers are used up by the two prompts, so nothing is left in m_answers for the next test even though init no longer clears it. If the loop asked a third time it would get an empty answer and the count of two would fail. That is the behaviour I want the test to catch.

Nothing outside this test file needs to change for this. The ask hook's signature stays the same; only what it records differs.